Callers of an HTTP exchange only get the status, reason, body and text of an answer. They cannot read any response header. The new Ahrefs v3 support needs the answer's header lines, for example to report units left. Callers should be able to look up a header by name, ignoring case.

Today ExchangeResult holds the status, reason, the raw body and the decoded text, and nothing else from the answer. Lower down, the libcurl header callback only kept Retry-After. The transfer and HttpResponse are gaining an ordered list of name/value pairs, cleared at each new status line so that only the final answer's section survives. I want ExchangeResult to carry that same list. The code that fills ExchangeResult from HttpResponse still needs a look so that it copies the list across.

I'm keeping the list rather than a map. Names may repeat, order can matter, and spelling stays as the server sent it. A small header(name) lookup returns the first match, compares names case-insensitively through QByteArrayView, and gives std::nullopt when the header is missing, so "absent" and "empty value" stay distinct. A test should check that lookup by differently-cased names works, that with duplicate names the first one wins, and that an unknown name gives nullopt.